The dump and diff commands each carry their own copy of the same block. It identifies a device, reads its registers and, on failure, reports the problem on standard error and, with JSON output, as a JSON line. The two copies differ only in the command name they report, so any fix to one can easily miss the other. I want both commands to share one path for reading a device's registers and reporting why they could not. Their output and exit codes must stay exactly as they are today.

Today `Tool::dump` and `Tool::diff` both build a `CtlDevice` for the given id on `*m_server` with `translator()`. Each calls `identify` and then `readRegisters` into a nine-entry `std::array<QString, 9>`. If either call fails, each prints `id + ": " + failure.text` through `ctlErr`. When `m_options.json` is set, each also emits a `ctlJson` object with `command`, `ok` false, `physId`, `error` and `errorCode`. The only differences are the literal command name, "dump" or "diff", and the exit code returned afterwards. Because the logic is copied, a change to the wording or the JSON fields would have to be made twice, and the copies would drift.

I'll add a private member on `Tool` that takes the command name, the id and the array to fill. It creates the device, identifies it and reads the registers, and returns true on success. On failure it does the error and JSON reporting itself and returns false. Both commands then shrink to a single condition. Each keeps its own return value on failure, so dump still returns `ExitDeviceFailed` and diff still returns `ExitUsage`. I'm not folding the exit code into the helper. The two commands differ here today, and this is a pure refactor, so the difference stays in the caller. Whether diff should really answer a device failure with `ExitUsage` deserves a separate look. I'm also not returning the `CtlFailure` to the caller, because neither command uses it after reporting. The `CtlIdentity` likewise only matters inside.

The edge cases are the same as before. The helper must run after `ensureServer()` has succeeded, since it dereferences `m_server`, and both call sites already check that first. Diff also validates its other arguments before reaching the server, and that order stays. The short-circuit `&&` keeps the old behaviour: if identification fails, the registers are never read, and the failure text comes from whichever call failed.

A test should pin down that, for an id that cannot be identified or read, dump and diff each write the "id: text" line to standard error. With JSON on, each should emit one line with `command` equal to "dump" or "diff" respectively, `ok` false, the `physId`, and the error text and code. The exit codes should stay as before. A successful dump and diff against a readable device should produce unchanged output.